The letter checks in the corpus test are never tested themselves. Today they flag faults in letters an applicant would happily send. Examples are a place name used exactly as the CV words it, a year span such as "2012-2015" given as "three years", capitalised sentence openers like "During" or "While", plural forms of CV words, and a language phrase the CV already uses. We want the checks to pass a hand-written model letter for each corpus application. We also want them to still catch each kind of fault when it is planted into such a letter, so the checks can be trusted.

Right now the checks only ever run against letters the service generates. Nothing tells me whether a fault is a real one or the checks being over-eager. So I want a known-good letter per corpus folder, a model_letter.txt, and I want to run LetterChecks on it directly with no service. Loading an Application is currently written inline in LetterHasNoFault. I will pull it into a loadApplication helper so both the existing test and the new checks tests share it. I also want a small describe helper to print the faults when an expectation fails.

Working through plausible model letters, several rules misfire. The unknown-word rule treats every capitalised word as a name that must appear in the inputs. templateWords only covers a short list of openers, so ordinary sentence starts like "During", "While", "Because", "These" or "Also" get flagged, and I am widening that set. The same rule does not recognise a plural of a CV word. I am letting it accept a key whose singular (with a trailing "s" dropped) is in inputWords_. When a run of capitalised words is joined into a name, lowercase words at its front now get trimmed. Otherwise a run can begin with an ordinary word and never match anything.

Figures are another case. A letter honestly says "three years" when the CV line reads "2012-2015", and the figure check rejects it because 3 is not literally present. For each line of the inputs I collect the four-digit years in a plausible range, 1950 to 2039. For each pair where b > a, I add b - a to inputFigures_. This only adds figures, so no existing pass breaks. It may over-accept a difference between two unrelated years that share a line, but that is a small loss.

The place-as-skill rule fires whenever a place appears after a skill word. I am suppressing it when the letter's wording around the place matches the CV. I take roughly the last 24 or more characters before the place, back to a word boundary, join them to the normalised place, and look for that string in the normalised CV. The language rule has a similar problem. It only accepts the phrase leading up to the language name. I am also accepting the language name plus the next word when the CV or comments contain that. In namesKeepTheirCase, "not_employers" should not be treated as names whose case must be kept, so only organisations and employer stay in that list.

Loosening rules risks hiding real faults. So the second test plants one fault per case into a model letter by string replacement and asserts that a fault fires whose rule starts with the expected prefix. The cases cover a quoted comment, an instruction left in, "at" naming a place, a figure corrected by the comments, a greeting not matching the contact, an unsupported figure, a language without its level, a welcome-only requirement, Markdown, a preposition before a verb, a trailing preposition, a repeated word and a missing signature. A rule of "-" marks a harmless edit, "Sincerely," for "Yours sincerely,", which must raise nothing.

The pass test should skip folders without a model letter and require at least three models, so the corpus cannot shrink unnoticed. For the planted cases, I assert that the text to be replaced is found in the model before editing. That way a change to a model letter fails loudly instead of silently testing nothing. The model letters and any expect.json contacts still need checking against these cases.